When `Link::serve()` drops bytes it has already looked at, memory-checking tools flag a write past the end of a one-byte stack buffer, even though the data is fine. The drop path should stop producing these false reports, so that real problems found by those tools are not buried in noise.

Today `discard(length)` calls `recv(fd_, scratch, length, MSG_TRUNC)` with a `uint8_t scratch[1]`. On a stream socket MSG_TRUNC makes the kernel drop the bytes without copying anything, so the one-byte buffer works in practice. A checker, though, treats every byte the call reports as written into the buffer it was given, so any length above one reads as an overflow. Adding a suppression would only hide the report. Allocating a buffer of `length` bytes is pointless work. `serve()` already holds the bytes it looked at in `seen`, and that buffer is at least `taken` long, so I can pass `seen.data()` down and receive into it.

The declaration in the class has to change along with the definition, and I'll add a comment explaining why the buffer must be as long as the bytes. The loop retries on EINTR and EAGAIN with the same pointer. After a short read, `length` probably shrinks while the pointer stays put, so the buffer remains large enough. Nothing reads `seen` afterwards in that branch, because it continues. A test should run serve's drop path under a memory checker and show that no overflow is reported and that the stream stays aligned after the drop.